When the main thread wakes late for a tick, every shutter press and release lands late by that wake. When it is busy, the line waits for it. An exposure script's edges should reach the line at their planned instants, however late or busy the main thread is, and nothing should add up over a run. If the window goes away while the main thread is busy and a press has already reached the line, the shutter must be let go at once, and only once, and not left pressed.

Today the runner's ticks write the line themselves on the main thread. A tick that wakes 4 ms late therefore puts its press or release on the line 4 ms late. The existing `lateTicksDoNotPushTheDeadlines` test accepts that: each interval it checks is the planned figure plus 4. The deadlines do not drift, but each edge is still off by one wake. Adjusting deadlines cannot remove that, because the write itself waits for the wake. Moving the whole state machine off the main thread would be far too invasive.

So I plan to let the timing thread make the write ahead. The runner already knows what its next tick will write, so it can ask its `WindowTimer` to have that byte written at the tick's due instant. The tick, when it finally runs, settles the write: if the thread already made it, the tick takes it over rather than writing again, and if not, the tick withdraws the request and writes itself. Waits should count from when the press or release actually hit the line, not from when the tick ran.

The awkward case is abandoning. The thread may have pressed while the main thread was busy, before any tick accounted for that press. `abandon()` must then release straight away, exactly once, and never leave the line pressed. A pending request must also be withdrawn so it cannot press after the release.

For tests, the late-tick expectations become the exact planned intervals. A new test has a one-shot that starts busy work before the first tick and abandons during it. It checks that the writes are exactly a press at 30 and a release at 45, and that the simulated adapter ends up not pressed.